The tests for the commands around an import (the dry run, writing the error list to a CSV file, and undo) run against only one database engine today. Users who keep the wage book on a server get no check that a dry run still writes nothing, that the error file has the same rows, or that undo takes back the newest run and then the one before. These three behaviours should be proven identical on every supported backend, so that a server-specific regression in any of them shows up in the test suite.

Right now BeforeAndAfterCli is a plain fixture and its three cases are declared with TEST_F, so each one runs once against whatever engine the fixture sets up by default. The dry-run case imports full.xls, checks that running with and without --overwrite prints the same log and leaves the rows untouched, and checks that wagebook-undo returns 1. The error-file case compares the CSV against kFullErrors, and the undo case walks back through the runs by comparing everyRow() snapshots. None of these assertions depend on the engine, which is exactly why they should hold on a server too.

The project probably already has a parameterised wrapper in support/Backend.h. OnEachBackend takes a fixture, and the WB_ON_EACH_BACKEND macro instantiates it once per configured backend. I would rather reuse that than copy the cases or add a loop over engines inside each test. A loop would hide which engine failed and would share state between runs. So I plan to alias OnEachBackend<BeforeAndAfterCli> as BeforeAndAfterCliOnEachEngine, register it with the macro, and switch the three cases to TEST_P on that alias. The bodies stay as they are. I still need to check that copyFixture, run, runProgram and everyRow reach the database through whatever connection the wrapper chooses, and do not hard-code a local file. I also need to check that a backend that is not reachable is skipped instead of failing.

Some things could differ between engines and deserve care. Row order in everyRow() may not be fixed on a server. Undo also depends on run history being kept per database, so each parameter has to start from a clean database. The tests should pin down the same three facts on each engine: the dry run prints the same log as the run and writes nothing, the error CSV has one row per error-list line, and undo goes back one run at a time until nothing is left.